Closing the main window while a scan is evaluating a file can hang or crash. When a threat is found, the verdict holds the counters lock while it dispatches messages. If the user closes the window during that pause, the close waits for the statistics thread, and that thread is blocked on the same lock. Even without a hang, the locks are freed while the evaluation still uses them. A file that reaches the GUI after the close also touches locks that no longer exist. Closing mid-scan must end cleanly: late files are ignored and nothing deadlocks. Separately, a change to the deep-scan box made while the cloud lookup is running should count for that file.

Today `evaluateFile` dispatches pending messages and then works directly through the globals `countersLock` and `learnLock`. These are unique pointers created when the main window is built and reset by `releaseLocks()` in the close handler, after `stopWorkerThreads()`. `countFile` locks `*countersLock` and also writes `currentFile` under it. At the end of an evaluation the caller takes `*countersLock` and keeps it through `reportThreat`, which can pause on a threat and dispatch messages. A close during that pause runs on the same GUI thread, inside the evaluation. It stops the workers, and the statistics thread reads `currentFile` under `countersLock`, so stopping it can wait on a lock the GUI thread already holds. If the close does get through, `releaseLocks()` destroys a mutex that is still locked and in use further up the stack.

I see two causes, and I want to fix both. First, the statistics thread should not share a lock with the threat pause. `currentFile` gets its own lock, `currentFileLock`, used for every read and write: in `countFile`, in the statistics copy, in `startScanJob`, and in the tests that seed it. Second, the evaluation has to keep the mutexes alive while it runs. I'll make the locks shared pointers (the startup code has to switch to `make_shared`). `evaluateFile` takes local copies of both right after its first message dispatch, and `countFile` and `learningVerdict` receive the mutex by reference instead of reaching for the globals. The close can still reset the globals, and the objects live until the evaluation returns. I considered adding a "window closed" check after each dispatch, but a flag alone does not keep a locked mutex from being destroyed. Owning a reference does. If either copy is empty, the window has already closed, and the file is simply dropped. That also covers a file the dispatcher posted just before it stopped.

Where I take the copies matters. The first `dispatchPendingMessages()` can itself run the close, so the copies come after it. Later dispatches, in the cloud lookup, the learning engine and the threat pause, are covered because the copies already exist. Within `countFile`, `currentFileLock` is taken inside the counters lock. The statistics thread only takes `currentFileLock`, so the lock order stays one-way.

While I'm in `cloudVerdict`, I'll also stop capturing `deep` before the lookup. The lookup dispatches messages, so the user can toggle the deep box while it waits. Reading `deepOn()` after the answer makes that change apply to the current file, which matches how `learningVerdict` already reads `deepOn()` at the time it scores.

The close-during-scan test should reproduce the threat pause. It holds a copy of `countersLock` and locks it, then shows that the statistics label still updates during the pause. It then closes the window inside the pause and checks that both workers have stopped and that `countersLock` is null while the local copy still holds the mutex. After the pause ends, it posts one more file through the feedback label, pumps briefly, and checks that `scanned` did not change. That proves the late file was dropped rather than counted or crashing.